Writes into the save folder have three problems. A save folder that can be written and entered but not read (mode 300) cannot be locked at startup, so the game treats it as a lock failure even though saves could go there. A write checks that the path still names the locked folder, then writes by path, so a folder swapped in between the check and the write can receive the file. And a folder briefly missing at the path (moved away and back) stops all saving for the rest of the run. Saves should land only in the folder held since startup, and a brief absence should skip only that write.

Today LockFolderItself opens the save folder with O_RDONLY | O_DIRECTORY and flocks it. If the open fails and something that is a directory stands at the path, it returns kFailed, the same as any folder that cannot be locked. A folder with write and search permission but no read permission lands there, because the open fails with EACCES. Yet nothing about writing into it needs read permission. SaveFolderInPlace then compares the device and inode at LockFolder with the ones remembered at startup. It returns true or false, and the callers write by full path. Between that stat and the write, a rename can put another folder at the path, and the file goes into it.

For the unreadable folder, I keep the failure for every case except the one that can be handled. The open error must be EACCES, and faccessat with W_OK | X_OK and AT_EACCESS must pass. Then I open the folder with O_PATH | O_DIRECTORY. flock cannot be taken on that descriptor, so the function still returns kTaken but reports through a new `locked` out-parameter that no lock is held. AcquireInstanceLock logs plainly that only the runtime folder's lock keeps a second copy away. A copy started with another runtime folder could share the saves, and I would rather say so than refuse a folder the player set up that way. This needs its own state, kOpen, in FolderLock, and it goes through the same device/inode check as kHeld. fstat still works on the O_PATH descriptor, so the identity is remembered the same way.

For the race, checking harder does not help while the write goes by path. Writing relative to the descriptor already held does. SaveFolderInPlace gains an out-parameter `folder`. It is g_lockFds[1] when the folder at the path is the one held, and AT_FDCWD when no lock was asked for, so the tests and unbooted programs keep using plain paths. The O_PATH descriptor of the kOpen case works as a dirfd for the *at calls, so both states write the same way. Everything downstream has to take a directory plus name: WriteFileAtomic, KeepCopyOfFile, KeepBeforeWrite and the .bad naming, and OpenRegularFile gains an "at" form. Each caller of SaveFolderInPlace needs a look to make sure it builds its file from the returned descriptor and no longer from the path.

The stat failure needs rethinking too. Now ENOENT or ENOTDIR falls through to kLost, so a folder moved away for a moment ends saving for the run. Other errors skip only that write. Since another copy cannot hold a folder that is not there, an absence can also be treated as this write only. Only a different device/inode at the path sets kLost.

The messages should tell the player what is lost. Permanent refusals say that this run's changes are not saved. A skipped write says that only this write is skipped. g_folderLost keeps the replacement wording without the suffix, so the suffix is added once when it is repeated.

Tests should pin down several things. A mode-300 save folder must start the game in kOpen with the log line, and its saves must land. This probably cannot be checked when the tests run as root. A folder renamed away and a new one put at the path after the check must leave the file in the original folder. A folder briefly missing must skip one write and allow the next once it is back. A replaced folder must refuse every later write. A folder that cannot even be entered must still give kFailed.